The album and format editors forget how their tool bands were arranged. Every time one is reopened, the bands are back in the default layout. They should come back as the user left them, stored with the window positions. A pending layout reset should clear them like everything else.

TAlbumCommands::openAlbum and openFormats each build a GrphSetup and copy the window-position hooks, restorePlace and savePlace, into setup.callbacks. The editor form can only remember its band layout if it gets a matching pair of callbacks. GrphCallbacks now has restoreBands and saveBands, and the window hooks struct has the same pair. The main form wires both to its WindowPositions, guarding against a missing positions_. So in both open functions I copy hooks.restoreBands and hooks.saveBands across next to the place hooks. I do not have the editor call the positions store directly, because the place hooks already go through this path and the editor stays unaware of where things are kept.

The reset logic stays in WindowPositions. While a reset is pending, restore returns empty bytes and save only erases the section. Damaged base64 also restores as empty. Those cases are covered by the positions test. Here the check is simply that both editors, including the modal formats editor, pass the hooks through.